When the launcher quits on the GTK host, the event loop stops at once, so the page never gets to finish its work. In particular, the page's analytics cannot send their closing batch, and that data is lost every time a user quits. Before the launcher ends, the page should be able to run a last hook it has registered. A page that has registered nothing answers straight away. The quit must never hang: a page that is stuck, or whose web process has died, may hold it for a second at most.

Today GtkApp::exit posts to the main thread, records exit_status_ so a repeated exit does nothing, and calls gtk_main_quit if a main loop is running. The page gets no signal that the process is ending. Any asynchronous work it still wants to do, such as flushing an analytics batch, is cut off. The AppHandle contract also says only that exit ends the loop, so the documentation has to change along with the behaviour.

I plan to let the page register a function on window (__VELDRIN_BEFORE_QUIT__). On quit I call it through webkit_web_view_call_async_javascript_function with a body that awaits it only if it is a function. A page that has not loaded or is signed out therefore resolves immediately. I run this alongside a one-second g_timeout_add, and whichever finishes first ends the loop. The before_quit_timer_ member does both jobs. While it is non-zero the wait is still open. When the timeout fires it clears the member and quits. When the JS callback runs it removes the timer and quits, or returns early if the timer has already fired. I treat a failed call the same as a successful one, but I still finish the async result so the JSCValue is released. The quit itself stays behind the gtk_main_level check in both paths. I would rather do this than quit synchronously from JS or wait with no limit, because a hung or crashed web process must not keep the launcher open.

The header needs the new method and the timer member. Tests should check three cases. A page with no hook quits promptly. A page whose hook resolves quits only after it resolves. A page whose hook never resolves still quits after about a second with the recorded status. Calling exit twice must still start only one wait.